When a thread holding the global lock starts several Logo processes one after another, they do not reliably run in the order they were started. Each new thread takes its place in the lock's queue whenever it gets scheduled. Start order should be run order, so that scheduling is predictable and reproducible.

Right now ProcessRegistry::start spawns the thread and returns at once. threadMain later calls globalLock().lock(), which appends the thread to the fair FIFO queue only when the thread actually runs. A holder that starts A and then B can therefore get B queued ahead of A. Fairness is preserved, but the order is not.

My fix is to let lock() take an optional atomic flag. It gets stored with release ordering once the caller either holds the lock or has been enqueued, and that store happens inside the queue-mutex section. The process keeps that flag as m_queued. start() spins with yield on an acquire load of m_queued, but only when GlobalLock::heldByMe(). When the starter holds no lock, order is meaningless and a wait would only cost time. The wait cannot deadlock: the new thread either finds the lock free or enqueues, and neither step needs the starter to let go. I considered having start() take the queue position itself, but that would mean the lock reaching into another thread's Waiter. A test should start processes in a known order under the lock and check that they run in that order.